Replacing a file atomically only reports true or false today. Callers learn that the write failed, but not which file it was or what kind of failure it was. It should report the failure the way the rest of the code now does: a message naming the file, under the shared error title, classed as an I/O fault.

ReplaceFileAtomically wraps ReplaceFile in a try block. It returns ReplaceFile's bool, and it returns false when an exception escapes. According to the comment, only allocation can throw there, and the target is untouched until the rename. Other modules are already moving to Result and Failure values, with the title kTitleErrorNotice and a Message::Kind. So a bare bool here leaves each caller to make up its own wording. I'll return Status and move both returns after the try block. A local replaced flag records the outcome. If it is set I return Ok(). In every other case I return Fail with kMsgCannotWriteFile followed by target.string(), kTitleErrorNotice and Kind::Io. That covers both a plain false and a thrown exception, and both give the same message.

Every caller that tested the bool now needs a look, probably to pass the failure up instead of building a message of its own. A test should pin three things. On a successful write the function returns Ok. When the write cannot happen, for example into a missing directory, the returned message has the Io kind and contains the target path. And after such a failure the old contents are unchanged.